Today the scoresheet window only protects work in narrow cases. Opening a game or recovering the last sheet over unsaved changes just asks whether to throw them away. Only one "last closed" sheet can ever be recovered. There is no way to start a new game in the same window. Undoing an Open brings back the old sheet but not the file it belonged to. I want New Game and New Game with These Lineups. Any sheet with unsaved work that leaves the window should be kept and offered under Recover Unsaved Games…. The open and save dialogs should also start in the folder last used.

Right now GameKeeper talks to an AutosaveStore pointer in the window context, which may be null. In windowShown it claims a slot, offers back an unfinished sheet, and marks the sheet open. Edits are written in the background through writeOpenInBackground. windowClosing writes the sheet with writeLast and marks the slot closed. recoverLastSheet reads that single last file. Opening or recovering over unsaved edits goes through unsavedEditsMayGo, which asks a yes/no question. The answer only looks at m_history.isClean(), so a roll made since the last save never counts as unsaved. The file path lives in m_filePath and is set after the undo step is pushed, so undoing an Open leaves the window pointing at the wrong file. New sheets always start in the documents folder, and the timestamp comes from QDateTime::currentDateTime.

The core problem is that the store knows about one open sheet and one last sheet per slot, so anything more than that is lost. I would rather never ask whether work may be discarded. Whenever a sheet with unsaved changes is about to be replaced, I keep it first. keepLeavingSheet is called before Open, Recover, Reset, New Game and New Game with These Lineups. It stores the current game under the sheet's kept id, so a sheet recovered and changed again replaces its own kept copy instead of piling up copies. To make this possible, GameKeeper should depend on an abstract SheetStore held by reference in the context. That store offers keep, keepOpenSheet, closeCleanly, takeUnfinishedSheet, keptSheets and forget, and reports failures through a failed signal. AutosaveStore becomes one implementation of it, claiming its slot in its constructor. Slot handling, markOpen and claim errors then leave GameKeeper entirely.

The file a sheet belongs to and its kept id travel together as a Binding. For undo to restore both, the Open, Recover and Reset steps must carry them. So I record through SheetHistory, the wrapper now passed in where a QUndoStack was. Its record call lets the step also change the binding and the rolls. The undo side rebinds the previous binding and restores the rolls that were there before. The redo side applies the new ones. I considered setting the path after the push, as now, but then undo cannot know the old file. Starting afresh is different: it is not a step. It clears the stack, marks it clean and binds nothing, after keeping what was there.

There are several edge cases. Rolls now set m_rollsChanged, which both hasUnsavedChanges and saving take into account. Apply resets that flag, because rolls that arrive with a game are not unsaved. Recover Last Sheet must skip the kept sheet that is the window's own, or it would hand the same sheet back. The unfinished-sheet question should name a side when a team name is blank. It should read the team field's object name through sheetColumn instead of hard-coded strings. If the user says no, or the sheet cannot be loaded, it stays among the kept sheets. A successful save forgets the kept id, because the file now holds that sheet. Keeping failures are reported once. The folder in that message now comes from sheets.folder() and is never empty. newGameWithLineups writes the team and hitter names back through Field::write after the reset, so that their copies follow as if typed.

The rest of the project has to change along with this. The header needs the Binding type, the new members, and the new public calls for new game, reset and recover. The window's File menu gains New Game (Ctrl+N), New Game with These Lineups (Ctrl+Shift+N) and Recover Unsaved Games…, and Reset probably moves out of the window into resetSheet. WindowContext must supply the sheets, clock, preferences and places. The games folder is remembered under the games/folder preference and falls back to places.documents when that folder is missing.

Tests should check the following. Opening over an edited sheet keeps the sheet, with no question asked. Undoing an Open restores both the previous file path and the previous rolls. A roll alone makes the sheet count as unsaved. Saving forgets the kept id. Recover Last Sheet skips the window's own kept sheet. A declined restore leaves the sheet kept. The suggested file name uses the injected clock's date and the remembered folder. The File menu test should list the new actions in order.